The second parameter of clsCrc::CRC32 is named lLen, but it is really the index of the last byte to fold in. Callers keep passing a real length and hash one byte too many. The parameter names and the doc comment should make the last-index convention obvious, without changing behaviour.

Right now CRC32 takes bArrayIn and lLen. The body computes n as lLen + 1, and a negative lLen returns the incoming checksum unchanged. So lLen is an inclusive last index, not a count. The header comment does say bArrayIn[0..lLen] and that -1 processes no byte, but the name "lLen" invites a reader to pass a buffer size. That off-by-one mistake is easy to make and hard to spot, because it only shows up as a wrong checksum.

Switching to a true length would be cleaner, but it would silently change the meaning for every existing caller, and I can't audit them all cheaply. So I am only renaming: bArrayIn becomes bytes and lLen becomes lastIndex, in both the declaration and the definition in the implementation file. I am also rewording the comment to say explicitly that this is the last index and not a length. The logic stays identical, including the nullptr check, the negative-index early return, and the fold path for 64 or more bytes. Existing tests should still pass. It is worth one test that pins lastIndex -1 returning lcrc unchanged and lastIndex 0 hashing exactly one byte.